There is no way to see what an IPS patch does without applying it to a ROM. The only option today is to apply it. We want the patch file read on its own: which byte ranges it overwrites, and whether it truncates the result and to what length. That lets a user inspect a patch before using it, the same way BPS patches can be described.

Right now applyIps walks the records and writes them into a copy of the source in one pass. The parsing is tied to the target buffer: it resizes it, fills it and copies into it. The trailing three-byte cut is checked against the target's size right there. No part of this runs without a source image. I mean to move the record walk into a helper that hands each record to a callback and returns the optional cut length. applyIps keeps its writing and its cut check on top of that helper. A second copy of the parser would drift, and the truncation and malformed-record messages should stay the same for both callers.

The new reader gathers each record's offset and length into ByteStretch values, sorts them and joins neighbours. It reports the cut length without comparing it to any image, because there is none to compare against. Edge cases are a zero-count run-length record, bytes after "EOF" that are not exactly three, and overlapping records. Tests should cover a merged overlap, an unsorted record order, a cut length, and a truncated patch that still fails. The dispatching code probably needs a combined readPatchContents over BPS and IPS.